The command-line search only ever walks the cache file. The window is moving to an index-backed search that falls back to the walk when the index is behind the file. A script has no way to run that path, to check that it returns the same results as the walk, or to see how fast either one is. I want `corvella search` to accept `--engine walk|index`, with walk as the default, and `--repeat N` to run the same query N times. With more than one run it should report median wall and CPU time and the index size on stderr. Results, counts and exit codes stay as they are today.

Today RunSearch drives a CQueryer directly. It sets count-only mode and the walk thread count, builds the filter chain from the criteria, calls RunQueryLocked with the pattern and location, and clears the filters. It then reads damaged(), results(), match_count() and total_size_kb() off the queryer. That couples the command to the walk and nothing else. The dialog is switching to an IndexedEngine that wraps the same queryer, so the command line needs to reach the same engine abstraction. Without that, the index gets no scripted coverage and no way to measure it.

Rather than copy the filter-chain setup into a second branch, I want both paths behind SearchEngine. A WalkEngine wraps the existing queryer, and an IndexedEngine takes the errors sink, cache path, queryer, path separator and thread count, the same way the dialog constructs it. Each run then returns an EngineAnswer carrying outcome, damaged flag, results, match count, total size and whether the index answered. Everything after the query reads from that answer, so the NoSuchLocation message, the damaged-cache warning, sorting, formatting and the exit code keep their current logic. The count flag moves from SetCountOnly into the Run call. Both engines live until the function returns, so the results reference stays valid while printing.

The dialog refreshes the index in the background. The command cannot, because one query would race the build and would probably just hit the walk fallback. So for `--engine index` I call RefreshNow before querying. If the file cannot be indexed, the engine still walks, and the report uses answer.from_index rather than the requested name, so a silent fallback shows up. The engine name is checked strictly and any other value is rejected through Bad.

For `--repeat` I reuse ParseKB as the whole-number parser and accept 1 to 100000, rejecting zero and anything larger with a message that quotes the bad value. Each iteration records steady_clock wall time and std::clock processor time, both in milliseconds. A failed outcome breaks the loop, so the medians use took.size() rather than repeat. The timing line goes to stderr only when repeat is above one, so stdout stays identical to a single run. I sort both vectors and take the middle element. SizeOfIndex is printed even for the walk engine, where the index was never refreshed and probably reports zeros. That is harmless, but worth a look. Whether std::clock really sums all threads' CPU on every platform also still needs checking, since the comment relies on it.

Nothing else in this function should need to change. The cache-building branch above stays as it is. The engine header has to be included, and algorithm, chrono and ctime are needed for sorting and timing. The 240-byte buffer is large enough for the format, and snprintf would only truncate, never overrun.

Tests should pin several things. An unknown `--engine` value is rejected, and `--repeat 0` or a non-number is refused with the quoted text. Walk and index give the same result lines and the same `--count` text for the same query and location. An unknown location still yields the invalid-location error under both engines. `--repeat 3` leaves stdout unchanged and writes exactly one summary line to stderr. The exit code is kExitNothing when nothing matches and kExitOk otherwise, whichever engine answered.